Several benchmark programs each carry their own private copy of the same "run this N times and report the median milliseconds" helper, and one names it differently. The duplicated timing code should live in one shared place, so every benchmark measures the same way and fixes apply to all of them.

This benchmark defines `medianMs` in its anonymous namespace. It runs the work `rounds` times, times each run with `QElapsedTimer::nsecsElapsed`, converts to milliseconds, sorts, and returns the middle element. Another benchmark has a byte-identical copy. A third calls its version `medianOf`, which builds on that file's own `ms` and `stats(...).median` helpers. The three copies can drift apart. For an even count, the copies that sort and index at `size()/2` take the upper middle value, and the `stats`-based one might not do the same, so that needs a look.

I'll move the helper into a shared `BenchTiming.h` and include it from each benchmark. I'll drop the local definitions, keeping the `medianMs` name, and rename the `medianOf` call sites. The `<functional>`, `<vector>` and `<algorithm>` includes and the `QElapsedTimer` include may then be unused here, though the `NullView` code and other code probably still needs some of them. A quick check that the shared helper returns the middle value for odd round counts would pin down its behaviour.